When standard output cannot be written, the console program carries on as if nothing happened. This covers a closed descriptor, a full disk and I/O errors. It prints a table of many megabytes into nothing, waits at the pause, and exits 0. A script then believes the output is complete. The program should stop writing, report the failure on standard error, and exit with a non-zero status. A reader that closes its end early (… | head) should still end quietly with status 0.

Today main ignores SIGPIPE and writes through a TFdSink that drops write errors and goes quiet after a broken pipe. RunDialogue has no way to learn that its output went nowhere, so it keeps producing text and runs "pause". The exit status is only the dialogue's own. I want the sink to report what happened to its writes, and I need three states, not a single failed flag. A reader going away is not an error: the rest of the output is simply not wanted, so that case exits 0 with no message. A real failure gets a line on standard error, built from the system's reason, and status 1.

The status has to be decided after the TOutputWriter is destroyed, because its last flush happens then. For that reason FinalStatus looks at the sink, not at the writer. In the dialogue I return early if the prompt's flush already failed, and I skip the pause once the writer has stopped. The report loop also stops then, so a long table is not formatted for nothing. Tests should run a long table with stdout closed and with stdout on /dev/full. They should check exit status 1 and the exact start and end of the standard-error message.